Several first-character demo tests each build the player's body by hand: they look up "vq_body", size a bone-matrix vector, fill in an xModelInstance, set up a one-play animation pool and allocate a play from the PlayerVQ table. This copy is repeated in every test, and the copies already differ in which drawing fields they set. One shared, consistent way to get an animated body for these tests is wanted.

Today the walk/run/jump demo fetches the table and the "vq_body" atomic and asserts that the atomic is non-null with a positive bone count. It then builds a matrix vector of bone count plus one identity entries, a model instance flagged XMODEL_BOUNDED | XMODEL_EVAL with alpha and colour multipliers at 1, and a pool set up with xAnimPoolInit(&pool, 1, 1, 1, 4) and xAnimPoolAlloc. The hurt and landing demos repeat this. Some copies skip the flags and tint because they never draw. I will move all of it into a helper struct next to the shared pack loaders. It owns the mats, the model, the pool and the play, and a flag adds the drawing setup. The model points into the mats and the play into the model, so copying has to be deleted. The pool and play live as long as the test scope that holds them.

The helper cannot use ASSERT inside a constructor. So when the atomic is missing or has zero bones, it leaves play null, and each test's existing ASSERT_NE(play, nullptr) now also catches a missing body. The rendering tests keep local references named body and mats, so the rest of each test reads unchanged. The hurt and landing demos have to change the same way. Tests should still check that the first state is "Idle01", and that the drawn body renders as before.